The simulator can only put one TQ540-2 module behind its pseudo-terminal, so there is no way to exercise a real RS-485 situation: several modules on one line at different IDs, serial numbers and speeds. A scan across IDs, or a fight between replies, cannot be reproduced. I want the simulator to be able to host several devices on a single line, with their replies going out whole and one after another, never overlapping. I also want it to optionally echo the host's own frames back, as two-wire adapters do. Tools that must cope with both cases can then be tested without hardware.

Today the pty server holds a single Device reference. In takeInput it reads what the host wrote and asks the device whether it listens at the terminal's current baud and 8N1. If the device does not listen, it logs "ignored … bytes" and returns. If it does, it feeds the bytes to device.receive. It then queues each reply frame at now plus the device's replyDelayMs. sendDue writes frames inline, and serve tears down the terminal when device.vanished(). With one device, the reply timing only has to respect that one device's delay. With several devices on the line, replies could be queued at overlapping times, and nothing models that the wire is busy while a frame is going out.

The plan is to put the server on a Bus instead of a Device. I will ask the bus for the replies via bus.carry(bytes, baud, eightNoneOne). Each reply carries its own frame and delayMs, and the bus decides which devices actually hear the line. The log line still tells received apart from ignored, now using bus.listensAt. I am not returning early on a mismatch. A device at another speed may still get garbled bytes, which is the bus's business, and the echo must happen regardless. The echo goes out immediately, before the replies, because the host hears its own frame as it sends it. I am pulling the write loop into writeAll so that the echo and sendDue share it. sendDue then logs the frame's size rather than a count of bytes sent.

For serialization, I will add a schedule step and a lineFree time point. A reply starts at the later of now plus its delay and lineFree. lineFree then moves forward by the frame's time on the wire: ten bits per byte at the current baud, in microseconds. The max with 1 guards against a zero baud. Because each start is at or after the previous lineFree, due stays in send order, and sendDue can keep popping from the front. lineFree starts default-constructed, in the past, so the first reply is not held back. The gone check moves to bus.gone(). The header, SimPort (with the same lineFreeUs idea and its own time-ordered echo), and the command line for --device and --echo change alongside.

Tests should pin down that two devices answering the same request produce frames that do not interleave, and that the second starts no earlier than the first's wire time. A device at a different baud should stay silent while another answers. With echo on, the host's bytes come back before any reply. And the terminal should close once the bus reports gone.